The lock file's check after opening should ask whether the name it was opened through is still that file's name in the same directory. Today it only compares the last path component, so a file moved to the same name in another directory still passes. It should be refused. A directory moved away with the file still in it should pass.

Right now IsOpenedNameInPlace first calls renameat of the name onto itself, so that an unlink already in progress finishes. It then reads /proc/self/fd for the opened descriptor and accepts the result if it ends in "/" plus FileNameOf(name). That suffix test cannot tell the original directory from any other one. LockFileProblem also calls it with AT_FDCWD and the full path, so there is no held directory to compare against. I'll have InstanceLock::Take open the directory first (OpenDirectoryOf), openat the bare name inside it, and pass dir, name and fd down. LockFileProblem then uses fstatat on that dir instead of lstat.

In the check itself I read the link for the directory descriptor as well. I require the file's link to equal that path plus "/" plus name, treating a held path of "/" as empty so the result does not start with "//". A deleted file reads with " (deleted)" and fails. A directory moved elsewhere moves both paths together and still matches. If either readlink fails, the answer is false. Any other caller that still passes AT_FDCWD or a full path needs a look, since that would now always fail. The ordering comment should say the directory lock covers only local file systems, not changes made by another network-file-system client. A test should move the file to the same name in a second directory and expect a refusal, and rename the directory and expect acceptance.